When a sound fails, the game's error box and log show only a short English sentence, for example "The sound file was not found." The game is played in Italian as well as English, and the box can appear before the player has picked a language, so an Italian player may get a message they cannot read. Every sound error text should exist in both English and Italian, and the caller should be able to ask for either one. Callers that ask for no language should keep getting the English text they get today.

Right now `SoundSystem::errorString` takes only a `SoundResult` and goes through a switch. Each case returns one fixed English sentence, and anything not in the switch falls through to "Unknown sound error." The sound manager's error box builds its message from this call, so English is the only language it can show. The game already keys its language on a code like "ITA", and the manager wants to put both languages in one box because the box can open before the player has chosen. So the source of the texts has to be able to give the Italian too.

I could add a second switch for Italian, or nest a language check inside every case. Either way the two translations of one result would end up far apart, and a new result could easily get one language and miss the other. I'd rather move the texts into a small table in the anonymous namespace. Each row holds a result, its English sentence and its Italian sentence, so the two translations sit on the same line and it is hard to add a result in only one language. `errorString` then searches the table for the matching result and returns the requested column. Thirteen rows and a linear scan are fine here, since this runs only on error paths. The one thing a table loses is the compiler's warning about an unhandled enum value in a switch. If someone adds a `SoundResult` and forgets a row, the lookup falls back to the unknown text. I'm accepting that, and a test can cover it.

The new signature is `errorString(SoundResult, const std::string& language = "ENG")`. Because of the default, existing one-argument callers, including the tests, still get exactly the English they got before. I compare the language exactly against "ITA". Anything else, including an empty string or a lowercase "ita", gives English, which is the sensible fallback. The unknown-result fallback needs an Italian version too, "Errore audio sconosciuto.", so an Italian caller never gets an English line mixed in. The returned pointers are still string literals with static lifetime, so callers can keep them as before.

The header declaration needs the new parameter and the default argument, and probably `<string>` if it doesn't already come in through the header's includes. On the manager side, a helper can join the English and Italian texts with a newline for the box. The manager's move to reporting a file once, with its place, is a separate job, but it relies on this call.

Tests should check that every `SoundResult` value returns different English and Italian texts and never the unknown fallback. That catches a missing table row. They should also check that the one-argument call matches an explicit "ENG" call, and that an unrecognised language code returns English. The manager test for a bad goal file can then look for both `errorString(why)` and `errorString(why, "ITA")` inside the box text.